When the tun core dies and a new core starts in its place, setting up auto-route first wipes the routing rules and table the dead core left behind. For a moment traffic goes out in the clear. The replacement should take over that routing so traffic stays blocked throughout and is never opened.

Right now the AutoRoute constructor calls removeLeftovers first. That deletes every rule at kAutoRoutePriority pointing at kAutoRouteTable and flushes the table in both families. Only after that does it add the default route and the rule again, and addDefaultRoute uses NLM_F_EXCL. The clean-then-add order leaves a window with no rule, so unmarked traffic falls back to the normal routing. I'll drop removeLeftovers and take over the existing state instead. addDefaultRoute switches to NLM_F_REPLACE, so a route left in the table is swapped rather than refused. flushTable gains a keepIfindex argument, which lets it clear everything except a unicast default route into our device. For the rule, I keep one that matches ours exactly (priority, table, fwmark, fwmask, invert) and delete any other at our priority and table. Ours is added only when none matched.

The header comment has to say the constructor now takes over. Any other callers of removeLeftovers need a look, probably the disconnect path. A test should kill the core, let the guardian replace it, and check that the client's route to upstream keeps pointing into the device the whole time.